Working out which units of a page changed between repaints is slow on big pages. A page has tens of thousands of units, and the hash map of old units costs too much to build and search. Matching should get cheaper, and the results must not change.

Today CPageRepaint::Changed builds an unordered_map from hash to a vector of old indices plus a cursor. Every hash gets its own vector allocation and a node in the map. Since nearly every hash differs, that means tens of thousands of small allocations on each repaint. I want a single flat open-addressing table with linear probing, sized to a power of two at least twice the old count, where a slot holds a hash and the first unpaired old index. Units sharing a hash get chained in order through a next array, which I fill by walking `before` backwards. The hashes are already good, so the low bits can choose the slot without mixing. That keeps allocations to two vectors.

The edge cases are the real risk. Once a chain is used up it has to keep its slot and hash, with a sentinel distinct from the free marker. Otherwise a probe for a different hash would stop early, or a later unit with the same hash would land in a slot it shouldn't. A hash of 0 must not be taken as empty, so emptiness has to be judged by the index and not the hash. The tests should pin three things: hashes that are equal in their low bits but differ above stay separate; hash 0 still matches; and a repeated new unit whose old chain is exhausted counts as changed.